Removing a large selection from the workbench is slow: each item's removal walks the whole design again, and again for each unit's joins. Dragging a big group is also sluggish, because every member copies its outline at every step just to check the bounds. Both should scale with the size of the design, and the results must stay the same.

Today `CDesignItem::JoinsItem` is virtual, and `CJoinItem` and the test joins override it. It only answers yes or no for one unit item. To remove many items together in one walk over the design, I need to check each join against a set of the units that are going. With a yes/no query I would have to ask each join about every unit. So I am making the virtual hook report the two items a join joins, with none for other items. `JoinsItem` becomes a non-virtual wrapper over that hook, so callers such as `CJoinItem::JoinsUnit` stay as they are. A null argument or a null side still never matches. The `CJoinItem`, `CTestJoin` and `CTwoUnitJoin` overrides move to the new hook.

For moves, `UpdateMoveTrack` draws the track entities first to erase the old image, then draws the new one. The first image of a move has nothing on screen to erase, so I am splitting out the generate-and-draw half as `ShowMoveTrack`. `CanMoveTo` can shift the outline's extents by the vector instead of transforming a copy of the outline.

Tests should pin down the following:
- `JoinsItem` is true for either side.
- `JoinsItem` is false for null and for an unrelated item.
- Bulk removal also drops the joins of units inside removed groups.
- `CanMoveTo` keeps its bounds checks.